The helpers that move an edit's text to and from Windows-1252 bytes live in the main window's shared helper header, next to memo text and decimal formatting. They are really a widget-level concern, though. The conversion is already in the platform layer, and any window besides the main one would have to pull in the main window's helpers to read or fill an edit the same way. The edit-text conversion should sit with the other widget makers and binders in the platform widgets module. Every page of the main window (analog, text, main, I/O) should use it from there, and behaviour should stay exactly as it is.

Today `configurator::ui::Text(const QLineEdit*)` returns an edit's text through `platform::ToCp1252`, giving an empty string when the edit pointer is null. `ui::SetText` writes bytes back through `platform::FromCp1252` and does nothing for a null edit. Both are declared in the ui helper header alongside `MemoText` and `ui::Dec`, and that header includes `<QLineEdit>` only for them. The analog page calls them everywhere: restoring MUX corrections, the coefficient and divider strings and the level labels; storing the page; the scroll-bar change handlers; and building the level, mode and correction commands.

The trouble is placement. These functions have nothing to do with the main window. They are a QLineEdit-to-bytes bridge built entirely from platform pieces. The platform widgets header already describes itself as holding the makers and binders "both windows are built of", so a second window probably needs the same conversion. Right now it would have to reach into the main window's ui namespace, or write its own copy.

I'll move `Text` and `SetText` into namespace `platform` in the widgets module. They keep their signatures and null-handling exactly. The implementation file needs `platform/core/cp1252.h`, and because it is already inside namespace platform the calls become plain `ToCp1252`/`FromCp1252`. The header needs `<string>` and a doc line, and I'll add a sentence to its top comment saying texts cross between widgets and Windows-1252 bytes there. The ui header loses the two declarations and its `<QLineEdit>` include, and its comment shrinks to memo text and decimal numbers. `MemoText` stays in ui because it joins lines with CR LF, a formatting rule tied to how the window builds messages. `Dec` is a number formatter, not a widget bridge, so it stays in ui too; `SRateSBChange` keeps `ui::Dec`.

I considered leaving thin forwarding wrappers in ui so call sites needn't change. I'd rather not. Two names for one thing invite drift, and there is a modest, mechanical set of callers spread over this file, the text pages, the main page and the I/O page. Every `ui::Text` and `ui::SetText` becomes `platform::Text` and `platform::SetText`. After dropping `<QLineEdit>` from the ui header, I need to check that files using `QLineEdit` members still get it. The widgets header probably supplies it, since it declares `MakeEdit` returning `QLineEdit*`, but that needs a look.

Edge cases keep their present behaviour. A null edit still yields an empty string or a no-op. Characters outside Windows-1252 go through the same conversion functions as before. `TimeZone` text is still cut with `substr(0, 3)` after conversion. `RestoreMainNumber` still sets `TKnumber` twice so the second copy wins. None of the command builders in ioanalog change. They only receive the same strings from a different function.

For tests, I'd pin `platform::Text` and `platform::SetText` directly. A null edit should give an empty string, and `SetText` on null must not crash. Non-ASCII Windows-1252 bytes, such as accented letters or the euro sign, should round-trip through an edit unchanged. The existing page tests should still pass, since they probably drive restore/store and command building through object names. In particular, a stored and restored config should compare equal for the MUX, AkoeffStr and ADividerStr fields, and the level commands should still read the label text produced by `LevelText`.